When no scanner name is given and the only matching USB scanner is present but cannot be opened, initializing the device reports "scanner not found". That hides the real cause. It should report why opening failed (no permission, held by another program, or no answer), so users can fix it.

Right now the manager's RefreshItemList rebuilds the item list from each IoObjects row. A scanner that matches the device table but fails usb_open, usb_set_configuration, usb_claim_interface or its INQUIRY simply gets no item. KWInitializeDevice then calls FindDeviceHandle, which fails, and the result is -QUIB_NOT_FOUND_SCANNER. The reason is lost at the transport level and never reaches the caller. I plan to have the USB transport record a status from the open errno, taken with TakeOpenFailure. The manager clears that status before the refresh loop and takes it again afterwards, storing it in a single member and exposing it as OpenFailure().

The manager only keeps a number. It does not parse errno itself, because the mapping of errno to QUIB codes belongs to the transport. It defaults to 0 and is overwritten on every refresh, so a stale failure cannot leak into a later call. KWInitializeDevice uses it only when no name was passed. A named device that is missing is still "not found". Tests should pin down that each failing step with a given errno yields the expected status, and that a successful refresh reports 0.